The test helper `model_bytes` takes a dict of settings that describes a small hand-built model and returns that model's native bytes. The helper and its reader all call this dict a "spec". That word is overloaded in the project and misleads readers. The argument name, the docstring, the header comment and the type error ("spec must be a dict") should all call it a recipe, the dict of the model's settings. The behaviour, the accepted keys and the defaults must stay exactly as they are. Only the name and the wording change.

Today `model_bytes` checks that its argument is a dict and raises a TypeError with the text "spec must be a dict" if it is not. It then passes the dict to `build`, which reads optional keys through a small `SpecReader` struct. In that struct a missing key or None keeps the default: iterations 4, outputs 1, parallel 1, features 4, objective "reg:squarederror", num_class 0. `read_boulevard` also takes the reader to fill a `BoulevardInfo`. Every layer calls the argument "spec". I want the name to say what the dict is: a recipe of settings from which the model gets built. That is what the code does, and it frees "spec" for its other meanings.

This is a rename only, and I will keep it consistent rather than partial. `SpecReader` becomes `RecipeReader`, and its member `spec` becomes `recipe`, which is the object `PyDict_GetItemString` reads from. The `build` parameter and `read_boulevard`'s reader type follow. The comment above `build` and the one above the reader should speak of "the recipe (a dict of the model's settings)". One alternative is to rename only the public surface, meaning the docstring and the error text, and leave the internal struct alone. That would leave two names for one thing in the same file, so I will rename everything here.

Other places have to move with this file. The header that declares `model_bytes` has a comment "model_bytes(spec)" and a parameter name to update. The method table has the docstring "model_bytes(spec)\n--\n\n...described by `spec`". The text signature in that docstring is what Python shows for introspection, so it should say `recipe`. The function is registered METH_O, so callers pass the dict positionally and no keyword name breaks. Tests that match the TypeError text "spec must be a dict" probably exist and still need a look, along with any Python-side helpers or comments that say "spec". Those need the new wording.

Behaviour must not change. The None-as-default rule, the key set, the defaults, and the unchecked write by `native_bytes` (which lets a test hand the loader a broken model) all stay as they are. A test should pin down three things. Passing a non-dict raises TypeError with "recipe must be a dict". An empty dict still yields the same bytes as before. The docstring's text signature reads `model_bytes(recipe)`.